The app links to the common-controls library and the input-method library just so the shared handle header can wrap image lists and input-method contexts. Menu icons go through a common-controls image list, and COM is started at launch whether or not anything needs it. The program should start and draw its menus without common controls, and load shell and COM support only when something actually uses them. That keeps startup lean and means a missing DLL no longer stops the program from launching.

The shared handle header pulls in commctrl.h and imm.h for two small things. One is the HIMAGELIST traits behind UniqueImageList, whose close calls ImageList_Destroy. The other is InputContext, a wrapper that calls ImmGetContext and ImmReleaseContext. Every file that includes this header inherits those dependencies. Because the header calls ImageList_Destroy and ImmGetContext/ImmReleaseContext directly, the comctl32 and imm32 imports probably come from here.

I'm rewriting TImageList to keep a second vector of icons scaled to the current size and draw them with DrawIconEx, which belongs to USER. After that, nothing needs UniqueImageList any more. The tooltip code goes through its own common-controls header and checks readiness first, so it doesn't need commctrl.h from this header. I'm removing InputContext as well, which I expect means nothing uses it anymore. I still need to search the project for remaining users of InputContext and UniqueImageList, and for any file that relied on this header for commctrl.h or imm.h, before I delete them.

I'm not trying to keep the ImageList traits around behind delay-loading. That would keep the header tied to comctl32 for no real gain. Narrowing the header down to windows.h is the cleaner fix. A test should confirm that the header compiles by itself with only windows.h. It should also check that the program's import table no longer lists comctl32 or imm32, and that menu icons still draw at scales 1 and 2 after SetScale.